The git client's rebase controls are invisible to its accessibility tree. When a rebase is in progress, the operation bar shows continue, skip and abort buttons. The history screen has an "Interactive rebase" button and an editable plan list. The branches screen offers "rebase onto" links. Screen readers and automation that read the window's controls see none of these, so they can neither find nor operate rebasing. Each of these controls should appear as a labelled button or list item, with stable ids, and should be marked busy while a remote operation runs.

This file builds the window's accessibility nodes from the drawn frame and the app state. `build_window_controls` adds the always-present buttons: pull choice, diff layout, syntax and refresh. It then switches on the screen. The History case adds the commit-detail actions, and Branches delegates to `add_branches`, whose `BranchesNode` visitor maps each `BranchesHit` target to a node. The frame is gaining a `rebase_buttons` struct, an `interactive_rebase_button` rect and an optional `RebasePlanFrame`, and `BranchesHit` now has a `RebaseOntoLink` alternative. Nothing in this file describes any of them. So the rebase UI draws and responds to clicks but leaves no trace in the tree. The visitor over the variant probably won't even compile until it handles the new alternative.

For the operation bar I add continue, skip and abort next to the pull-choice buttons, disabled-busy on `state.remote_active`, as their neighbours are. They are added without a check on whether a rebase is in progress. The drawing only fills `frame.rebase_buttons` when the operation kind is Rebase, so otherwise the rects are probably empty. I assume `add` already ignores empty rects, as the pull-choice buttons rely on. That needs a check. If it doesn't, I'll guard the three on the in-progress kind.

The history part goes in its own helper, `add_rebase_plan`, called at the end of the History case. The "Interactive rebase" button only makes sense with a selected commit, so its label reads "… onto <short id>" built from `selected_commit_info()`. The plan needs both `frame.rebase_plan` and `state.rebase_plan`. The frame is only set when the detail pane is drawn non-empty, and the state may outlive it, so I return early if either is missing. I considered exposing the plan as one text node. Separate nodes per row, with action, up and down buttons under indexed id prefixes, let automation address each control. Row labels join the action name, short id and summary. The selected row comes from `plan.selected`.

Edge case: a frame row index can be past `plan.rows` if the plan shrank between draw and query. I skip those rows rather than index out of bounds. The Run button is busy-gated because it starts git work. Cancel and the per-row edits are local, so they stay enabled.

On the branches screen the new visitor arm emits a button with id `REBASE_ONTO_PREFIX` plus the branch name and a label naming the branch. It is busy while a remote operation runs, matching the checkout row's pattern.

Elsewhere, the ids and labels (`ID_CONTINUE_REBASE`, `REBASE_PLAN_ROW_PREFIX`, `plan_action_name`, and the rest) must exist in a shared header, probably the rebase view's. Click handling and resource actions are already being wired in other files. A test should cover several things. A repo mid-rebase exposes the three bar buttons with their labels. Opening a plan yields title, run and cancel, plus four nodes per row with correct indices and selection. Stale row indices are dropped. The rebase-onto link carries the branch name in its id. Remote activity marks the gated buttons busy but not Cancel.